Several test sources no longer match the project's formatting style. Long expected-message strings, byte-array literals and QTest data rows run well past the column limit and are laid out by hand, so the formatter reports them and any later edit to these tests brings unrelated reflow noise into review. These tests, starting with the record codec tests, should be formatted the same way as the rest of the code. Every test must still check exactly the same bytes and messages: nothing about what is tested or expected may change.

The record codec tests build their expected values as single long literals. The game-record test holds a whole CRLF-terminated line in one QByteArray initialiser. The bad-field rows carry messages such as "Cannot read \"Team1.tea\", line 2: RosterPosition is \"x2\", which is not a whole number from -32768 to 32767." on one line. The rows for text the encoding cannot hold put the row name, the input and the message on the same line. These lines go past the limit, and the formatter flags them. The sibling tests for record files, team windows and games have the same problem, and probably come from the same hand-formatting before the formatter was set up.

I am changing layout only and leaving content alone. For the long message strings I break the literal into adjacent string literals. C++ joins adjacent literals at compile time, so the QString or QByteArray that is built is byte-for-byte what it was before. The formatter will not split string literals on its own, so I choose those break points myself and then let it place the continuation lines. Where only the statement is too long, as with the single-literal game line, I move the initialiser to its own line and leave the literal whole.

Splitting a literal is where this can go wrong. Each break has to keep the spaces around it. In "\"x2\", " followed by "which is not…", the trailing space has to stay inside the first piece. The same applies to "whole " followed by "number". A break must never land between a backslash and the character it escapes, so I break only after a complete \" sequence, at a space or after a slash. The QString::fromUtf8 messages contain "ō" and "⚾". I do not split those. I only move the literal onto its own indented line inside the call, so no multi-byte character is cut in half.

The other test files follow the same rules. The player-profile expectation is split after "/photos/". The games helper that builds a line with + is rewrapped at the operators. The anonymous enum gets one enumerator per line. The short inline window accessors get their bodies unfolded, and the overlong file comment wraps onto a second comment line. The formatter also spreads the hitsCheck data rows across several lines, which reads oddly, but it changes no values, so I accept it rather than fight the tool. I do not touch any QVERIFY or QCOMPARE logic or any row name, because data-driven tests report failures by row name.

The check is that the whole test suite passes with no expectation changed. The byte-exact comparisons, such as QCOMPARE(*written, line) and the error-message rows that compare the full text, will catch any dropped space or broken escape at once, because they compare exactly. Running the formatter again afterwards should leave these files unchanged, which confirms the layout is stable.

I do not plan any new tests. The value here lies in the existing assertions staying exactly as strict as they are, now in a form that later edits can diff cleanly.